The level-scheme fuzz target never turns on the all-paths rate calculation (--all-paths), so that code path gets no fuzz coverage from arbitrary level schemes. The harness should sometimes run with it enabled. The corpus replay test should follow the same choice, so replayed inputs behave as they did under fuzzing.

Today the harness builds a model_state from the input, with the first byte choosing the isomer time cut and the temperature. wk_completion is set, but all_paths is always left at its default. As a result the all-paths rates are never computed under fuzzing. I want the first byte to also decide this, so no new input layout is needed and existing corpus files keep their meaning for the other choices. I derive it as (data[0] / 18) % 2 == 1, so it depends on higher bits than the time-cut selection and varies fairly independently of it. I should check that the temperature choice, which probably also comes from data[0], does not use the exact same expression.

The replay test runs the real binary on corpus files and has to make the same decision. It needs to use the same arithmetic on the unsigned first byte and put --all-paths at the front of the arguments when that bit is set, going through run_binary instead of run_scheme. The expectation stays that same clean end with no sanitizer output. The header comments in both files need to name the new role of the first byte.